On the Pictures page of the Studio, a user cannot give a picture a caption of its own. Every picture shows the show's caption template and nothing else. The user wants a caption command beside the other picture buttons, so they can write words for one or more selected pictures while the rest keep the template.

The Pictures sheet in the control table has a column of buttons on the right, stacked with ButtonTop(n). The last button is "Use as pre&view" at ButtonTop(6). The preview label sits under it at ButtonTop(7) + 4. The document side can probably already hold an own caption per picture: there is SetOwnCaption, and the PictureRows that the page fills from read captions. What is missing is a way into that from the page. I'll add a "&Caption..." button at ButtonTop(7), sized and fonted like its neighbours in kRightColumn, and push the preview label down one slot to ButtonTop(8) + 4 so the two don't overlap. The id, kPictureCaptionButton, has to go into the ControlId enum between kPreviewPictureButton and kPreviewLabel.

Making it a plain button fits the existing column better than a context menu or an in-place grid edit. I still need to check that the mnemonic C doesn't clash with another control on the sheet. I also need to confirm the label still fits within the sheet at the smallest design size. The click handler probably routes to the page's caption callback with the selected rows. With nothing selected, the button should do nothing or be disabled.